The sort places pairs into caller-supplied memory sized to the number of keys counted, but nothing checks that the caller's memory and the counts agree. Now that counts can go down as well as up (pixels counted up front and then taken back when they are left out), a mismatch would silently write past the memory or leave part of it unfilled. Placement should refuse, before writing anything, when the memory given does not match what was counted. The existing sort tests should keep passing, and a test should cover the refusal.

Right now `place_into` takes only the two destination pointers. It turns the per-part bucket counts into starting offsets, sets `n_` to the total, and stores the pointers. The callers trust that the memory holds `n_` doubles. That held while counts only ever went up, once per key. With keys now removed from a counter after the fact, as in the reduction that counts every angle while the image is decoded, the total can drift from what the caller allocated. I'm giving `place_into` a `room` argument. When `n_` differs from it, the call throws `std::logic_error` before the destination pointers are stored, so no later placer can write through them. A debug-only assert would miss the case in release builds. Leaving the caller to compare against a getter would make the check easy to forget, so I'm building it into the one call everyone has to make.

In this test file, both helpers, `sort_pairs_in` and `sort_pairs_in_parts`, get `n` as the room, which is the size they already give the outputs. The library's own `radix_sort_pairs` and the pixel sort also need updating. The pixel sort should pass its kept count. Any other caller of `place_into` in the project probably needs the same update, and I should search for them.

The new test counts three keys, removes one with `count.remove`, and calls `place_into` with room 3. It must throw, and the destination must still hold its -1.0 fill, which shows nothing was written. Calling it again with room 2 must succeed on the same sort object. So a failed call must leave the sort usable, and the recomputation of starts on a second call has to come out right. After placing the two remaining pairs and calling `finish`, the keys must come out sorted, with their values following them.